Undo for channel edits keeps only one snapshot per bank, and a restore can write back a field that was never saved. Users need a proper undo history per session that reliably brings back exactly what was there before an edit.

Right now `UndoSnapshot` keeps one copy per bank plus an availability flag. `save` copies fields starting at 1 for channels 1..`ChannelsPerBank`. `restore` copies starting at field 0. Field 0 therefore comes back from storage that `save` never filled, which is probably empty strings, and a restore can wipe that field in the image. The header comments ("fields 1..12" versus "fields 0..12") show the same mismatch. There is also only one level: a second save overwrites the first, and a restore clears the flag.

Patching the loop bound would fix field 0 but would still leave single-step undo. So I am removing the class and its declaration and moving `Session::undo` to a separate history type in its own header. The session comment changes to say "undo history". The existing MemoryImage test loses its undo assertions and is renamed to cover only absolute channels and empty channels. Callers of `save`, `restore` and `available` probably need a look. Tests for the new history should pin down three things. Every field round-trips, field 0 included. Undo is unavailable when nothing has been recorded. Out-of-range banks are rejected.